The fixed-length record file can only write one record per call, and it cannot get shorter. Code that keeps a log of saved states, such as an undo log, needs to write several consecutive records in one step and to cut the file back to a given number of records. Writing past the end today also happens in stages: first the zero-filled gap, then the record. A failure partway through leaves the file longer but with no record in it. Wanted: multi-record writes that pad a short last record, shortening to a record count, and read-only files refusing both.

Right now RecordFile opens the path with open, checks that it is a regular file, and wraps the descriptor in a FILE* through fdopen. Read seeks and calls fread. FileSize seeks to the end and asks ftello, so every size query moves the stream position. Write first measures the file. It then fills any gap past the end with fwrite calls from a 4096-byte zero array, seeks to the record, writes one padded record and flushes. The gap and the record go out as separate calls, and the stdio buffer sits in between. If the process stops partway, the file can end up longer but without the record. Nothing can write a run of records or make the file shorter.

Instead of stacking more seek-and-write steps on the stream, I am dropping stdio and working on the raw descriptor. Positional pread and pwrite need no seek state and no flush. fstat gives the size without moving anything. ftruncate needs a descriptor anyway. To own the descriptor I need a small move-only holder that closes it in its destructor and in move assignment. With that, the constructor's failure paths no longer need explicit close calls, and the fdopen failure branch goes away. The header has to change to match: the holder type, an IsOpen helper replacing the old null check on file_, and the two new public calls. Any other code that reaches into file_ also needs a look.

The multi-record write builds one buffer. It starts at whichever is smaller, the record's offset or the current file size, so the zero gap, the data and the zero padding of the last record all go to pwrite together. The record count is the byte count rounded up, with a minimum of one, so an empty span still writes a single zero record. Before building the buffer I check that the last record still fits in off_t, since CheckRecordNumber only covers the first one. The existing Write keeps its size check against one record and then delegates, so the read-only refusal now lives in the shared path.

For writing I loop on pwrite. EINTR retries. A regular file returns a short count when space runs out, so I loop to get the real error. A zero return is turned into ENOSPC so the message has a reason. Reading loops on pread the same way. At end of file the rest stays zero. On an error the whole record is zeroed and the failure is reported, as before.

Shortening refuses a file that is not open, a read-only file, and a negative count or a count whose byte offset would overflow. If the file is already no longer than the requested count of records, it returns true and leaves the file alone. Otherwise it calls ftruncate at count times record length and reports a failure with the system message.

A test should start from a 3-byte file with 4-byte records and write six bytes at record 3. The file should then hold the original three bytes, five zeros, the data and two padding zeros. The test should overwrite records 1 and 2 in one call, then check that Count gives 4 and that reading record 2 returns its bytes. Shortening to 2 should leave exactly eight bytes. Asking for 5 afterwards should succeed and leave Count at 2. A negative count should fail. A read-only handle on the same file should refuse both the range write and the shortening, and still count 2 records.